Nothing pins down how wide a knob's value box is. The box should be exactly as wide as `templateWidth` "0" characters in the knob's text, and centred on the knob. A width of zero or less should give no box at all. This stops later edits from silently changing the layout or failing on odd settings.

`IBKnobMultiControlVQ` takes an Options struct whose `templateWidth` is meant to size the value box. `KnobValueTextRect()` reports the resulting rectangle. The sizing probably works by measuring a string of that many "0" characters in the knob's `IText`. I still need to check what it does when the count is zero or negative. Building or measuring a string of negative length could misbehave. The result should be an empty rectangle at the knob's centre, not a garbage size.

I'll add a table-driven test that attaches a knob per case. Each knob sits at (10, 10) with a 101-frame bitmap, which gives bounds of (10, 10, 60, 60), and uses text size 12. In the test graphics, one "0" measures 6 by 12, so n characters give a box 6n wide and 12 tall, centred at (35, 35). Widths 6, 3 and 1 cover several sizes. Widths 0 and -2 both expect the collapsed rectangle (35, 35, 35, 35). Printing the width on failure shows which case broke.